The pause overlay works out every position inside its drawing code, so nothing outside can ask where its pieces stand. Other screens are being changed to describe their layout for checking, and the pause is left out. Its key line is also assembled by hand, and opening options is tied to the O and Return keys rather than to the shared menu controls. The pause should report where its dimming, panel, title, key line and ghost line sit, hand over the options screen's layout while that is open, and open options through the same menu handling as other screens.

Today `CStagePause::Draw` is const and does all of its placement inline. It stretches the white patch over twice the screen and centres it on 640,360. It sizes the panel at 280 tall, or 330 when a ghost line is present, and centres the PAUSE picture at 220. It then either draws the `kPauseKeys` picture, shifted 120 right, or, when `KeysShowBindings` reports that Pause or Options have been rebound, builds a lettered line piece by piece: resume keys plus a controller button, the options key, and a fixed "ESC" for quit. Input is handled by `mMenuKeys`, which is primed on pause and after options closes, and which opens options on VK_O or VK_RETURN.

The root problem is that these numbers exist only as arguments to draw calls. Nothing else can check them, for example that the key line fits inside the panel. The options screen and the campaign end are moving to a shared approach: describe the keys once, lay boxes into a screen layout, then draw from those boxes. I want the pause to follow the same approach. I'll describe the pause's keys once in the constructor: Pause with its button and the resume words, Options with its words, and quit with a fixed "ESC". Asking that description whether anything is rebound, and for its line, replaces both `KeysShowBindings` and the hand-built line. I still need to check that its separators and the " / button" joining match what the old line produced.

I'll split the work into `LayOut`, which clears and fills the boxes, and a `Draw` that calls it and then reads them back. I considered keeping the arithmetic in `Draw` and mirroring it in a separate query, but two copies of the same numbers would drift apart. Having `Draw` take its positions from the layout guarantees that what is reported is what is drawn, and that is why `Draw` stops being const. The dimming box runs from -640,-360 and is 2560 by 1440, the same area the scaled sprite covered. I'll draw it with `DrawPlateRect`, like the panel, and still need to confirm it stretches the same white patch with the `kDim` tint. For the lettered line, the box is centred on 640,436 using the measured line size, so `DrawKeyLine` still receives the same centre. The ghost line's box height comes from the font cell height times 0.6.

There are a few edge cases. `Layout()` returns an empty layout when not paused, and the options screen's own layout while options is open. Because `mLayout` is filled during `Draw`, the layout a caller sees can be one frame behind, or empty before the first draw after pausing. I'll have to decide whether that is acceptable for whoever calls it. `LayOut` assumes `mpFrame` is set, so `Draw` now returns early when it is null. The old code drew the dimming even without a frame.

For input, `mMenu` replaces `mMenuKeys`, and the Select ask opens options. Priming stays in the same two places, so a key held as the pause begins still doesn't count. Whether O and Return still produce Select probably depends on the shared menu's mapping, and that needs a look, because players may expect those keys to work.

Tests should pin down several things. Not paused gives an empty layout. Paused gives the dimming, panel, PAUSE, keys and, only with a ghost, the ghost entry, and the panel height changes with it. The keys box is the picture's box at defaults and the centred lettered box after a rebind, and it stays inside the panel. While options is open, its layout is the one returned. A fresh Select press opens options, but a key held when the pause starts does not.